The program has no record of past readings that a user can look back on. We want a history window, attached to the main window, that lists the readings the core keeps and is told each time a new poll is recorded. Readings need a real wall-clock timestamp with the local UTC offset, so the history shows when each poll happened and not only a tick count.

Today the Clock interface gives a wrapping millisecond tick and a LocalDateTime broken into fields, and the Platform bundles ui, clock, sound, process, transport, worker and desktop. Neither is enough for a history. The tick wraps and has no epoch, and LocalDateTime loses the offset, so stored readings could not be ordered or shown across a DST change. I add a wallTime() to Clock that returns epoch milliseconds plus the local offset in seconds. SystemClock fills it from system_clock and localtime_r's tm_gmtoff. I also add a HistoryDisplay collaborator to Platform that the core calls with pollRecorded() whenever it stores a reading. I keep the window as a notification-only interface rather than passing readings through it. The readings live in MonitorState, and a HistoryReader over the state feeds the Qt HistoryWindowHost, which main attaches to the main window when it opens.

The fakes have to follow. FakeClock gets a wall value at 1,330,952,829,000 ms with a 3600 s offset, which I intend to be the same moment as its LocalDateTime in Central European Time. Both advance() and pauseMs() must move wall.epochMs along with the tick, or tests that pause would record stale times. The tick still wraps and the epoch does not, and tests should check that recorded times keep increasing across a tick wrap. A FakeHistoryDisplay counts calls, and FakePlatform passes it to Platform. Tests should pin down that exactly one pollRecorded() happens per completed poll.